The level preview misbehaves. After a map is closed, or after a failed load that brings up an error dialog, the last tile shown can linger. The "move the mouse over a level's tag" hint also stays on screen while a preview is showing. Each state should show only what belongs to it: either a tile with its level info, or the hint.

Today ApplyCaptions writes the three lblPreviewLabel_ hint lines directly. Nothing ever empties them, so they sit beside a shown tile. block_all only clears lblInfoLevel_ and leaves picPreview_ holding its old pixmap. HidePreview hides the picture and clears lblInfoLevel_ but never drops the pixmap, so a later state can bring back a tile from a map that is no longer loaded. I'll give the hint its own helper, ShowPreviewHint, which empties the text rather than hiding the labels so the preview column keeps its height. ShowPreview turns the hint off. HidePreview clears the pixmap and turns the hint back on. ApplyCaptions and block_all then go through these helpers instead of setting labels by hand.

The failed-load path needs care. The error dialog takes the mouse off the tag, so the leave event probably never arrives, and LoadFile should call HidePreview before it reports the error. Tests should check that after closing, picPreview has a null pixmap and the hint is non-empty. While a level is hovered, the hint should be empty. After a bad load that happens while hovering, the pixmap should be null.